The headless console never follows a radio. Its status says nothing useful about the rig, and radio errors are not reported. The window already tracks rig 1 or 2 from the saved settings and reports frequency, transmitting state and reachability. The headless console should do the same, so that a station run without the window still sees what the antenna is following.

Today `RadioPanel::facts` builds the `RadioFacts` for the status bar. It reads the rig ticks straight off the panel's `ckOmni1`/`ckOmni2` checkboxes, then asks the tracker's `RigServer` for transmitting, status, frequency, reason and connecting. If both rigs are ticked and only rig 2 is on the air, it switches to rig 2. If the server throws, it reports the rig as not responding. None of that depends on widgets except the ticks. `RadioPanel` is already a `RigView`, and `isTicked` on that view gives the same answer. So I am moving this into a free `radioFacts(const RigTracker&, const RigView&)` beside `radioFieldText`, with the ticks asked through `view.isTicked`.

The headless console can then supply its own small `RigView`. It holds two ticks loaded from settings and passes it to `radioFacts` to build the station's radio text. I considered giving the headless side a copy of the panel logic, but two copies of the rig 2 override and the exception handling would drift apart.

`FmMain` calls `radioFacts(*controller_.rigs(), *radio_)` instead. The link_status include moves out of the panel header, so its users need to include it themselves.

A test should cover these cases with a fake `RigView` and server:
- no rig ticked gives rig 0;
- both rigs ticked with only rig 2 transmitting gives rig 2;
- a server that throws gives `NotResponding` with the exception text;
- a tracker whose client was created but is not following sets `clientFailed`.